The outline writer carries its own open-addressing hash table for mapping outline nodes to their item positions. It also keeps a parallel set of item-to-item links and a shared "seen by" vector for walking sibling chains. That is a lot of hand-rolled machinery for bookkeeping that standard containers already cover, and it is harder to review and trust than it needs to be. I want the same outline written with plainer, standard lookups. The numbering, links, counts and write order must be unchanged, and it must still tolerate malformed outlines where a node is reached twice or a sibling chain loops back on itself.

Today `WriteOutline` numbers items in preorder with an explicit stack and records each node in `NodeIndex`. `NodeIndex` is a linear-probing table over one vector. It grows to at least 64 slots and keeps the load at half or below, hashing the pointer with a multiplicative constant. `Insert` returning false is how a node reached a second time gets skipped. A second pass then turns `nextSibling` and `firstChild` pointers into `nextItem` and `firstItem` positions through `Find`. A `chain` lambda walks each child chain by position, using `seenBy` tagged with the walking item's index, or `items.size()` for the top chain, to stop where a chain comes round again. The postorder walk follows the same position links.

Nothing here is known to be wrong. The cost is that the file owns a hash table whose correctness rests on details a reader has to check: the probe mask, the shift in the hash, the growth condition, and the fact that `Find` on an absent node silently returns item zero. The position links exist mainly to avoid repeated lookups. I would rather have a `std::unordered_map` from node to item position and look nodes up where they are needed. That also removes the `kNone` sentinel and the `nextItem`/`firstItem` fields. The code itself suggests keeping the position links and only swapping the table underneath. I am choosing not to: with a map, the links add a second representation of the same structure without making it any clearer.

The preorder pass keeps its shape. It checks `index.count` instead of the failed insert, and emplaces the node just before pushing the item, so the first place a node is reached still wins. A small `numberOf` helper gives a node's number, or 0 if it is not indexed. For each item I set `next` and `first` through it. I walk the child chain by node pointers with a per-chain set of visited nodes, stopping at a null or at a repeat, which gives `last` and `count`. The top chain gets the same treatment, starting from `top`. The postorder walk pushes `index[...]` for the first child and next sibling. Every node reachable from `top` was indexed in the first pass, so those lookups find existing entries rather than inserting. The existing `visited` check still stops revisits there.

Equivalence needs care on a few points. The old `chain` stopped at the first item this walker had already tagged, which is exactly a per-chain seen set. So `count` and `last` should match for looping chains. A sibling chain that runs into a node first placed under another parent still counts that node, in both versions, because the chain follows raw pointers. `next` is 0 only when there is no sibling, since every sibling reached is indexed.

This trades some allocation for plainness. A fresh map per item with children, plus hashing in the postorder walk, is heavier than the flat table. I accept that for outline sizes, but it is the thing to watch if very large outlines turn out to matter. The `<unordered_map>` include is needed, and the surrounding comment about open addressing goes with the class.

A test should pin down the written objects for a normal nested outline: numbers, Parent/Prev/Next/First/Last/Count. It should also cover a sibling chain that loops back to an earlier sibling, a node shared by two parents, and a long flat chain and a deep nesting. Each should produce the same output as before and finish without recursion.